The Windows program needs two fixes. When the input file changes during a run, it should say "Input file changed during the run" rather than the misleading "Cannot write output file". Its refusal to write over the input or key file must also keep working for file names with non-ASCII characters.

FailureMessage maps each RunStatus to text, and anything it does not list falls into the default, "Cannot write output file". TransformStreams is gaining a status for an input whose size or last-write time no longer matches what was measured. Without its own case here, that status would tell the user about a write failure that never happened. So I give it an explicit case with the same wording the console tool uses.

OutputNamesInputOrKey now takes UTF-8 std::string paths, and on Windows it widens them with WidePath before CreateFileW. This program still holds ANSI char* names. Passing those bytes straight through would mis-decode any non-ASCII name, so the lookup would probably fail. The check would then wave through an output that is really the input or key. I convert each name with Utf8FromAnsi from sysfile.h, which is why that header is included.

The function no longer skips a null name, so I need to check whether szKeyFile can be null at this point and what Utf8FromAnsi does with one.

Tests should pin down two things: the input-changed message text, and that an output naming the input under a non-ASCII path is refused.